Desktop notifications can show text that isn't what the alert says. An alert's body often includes outside text, such as a station's name or a server's message. Many notification services read HTML-like markup in bodies, so a name like "<b>Bold FM</b>" appears as a bold word, and an "<img src=…>" tag can make the service load a local picture. The body should always appear exactly as written. Services that read markup should get it escaped, and services that don't should get it untouched. Posting a notification must never wait on the window's thread.

Today `presentLocalNotificationNow` builds one `Notify` call on the session bus and puts `notification.alertBody` in as the body without any change. It sends the call asynchronously, and a watcher logs an error or stores the returned id in `shownNotificationIds_` so the notification can be withdrawn later. The spec lets a service read a small markup language in the body when it advertises "body-markup" in `GetCapabilities`. When that capability is present, any angle brackets or ampersands in the text are read as markup, and outside text can carry plenty of both.

I can't just escape the body every time. A service without "body-markup" would then show "&lt;b&gt;" literally, which is just as wrong. Stripping tags also loses characters the text really has. So the service has to be asked. A blocking `GetCapabilities` call would stall the window's thread. Instead I wrap the existing `Notify` construction and its reply watcher in a `notify` lambda that takes whether the body is markup. The lambda captures a copy of the `QDBusConnection`, the watcher's parent object, the weak `shown` list, the actions and the body. If the body is markup, it sends `body.toHtmlEscaped()`; otherwise it sends the plain body.

The answer gets cached in a `std::optional<bool>` member. If it is already set, I call `notify` straight away. If not, I send `GetCapabilities` asynchronously with a 5000 ms timeout. A watcher parented like the `Notify` one decides "markup" only when the reply has no error and lists "body-markup". An error or timeout counts as plain text, and that answer is cached too, so the service is not asked again once an answer is cached. Several notifications may go out before the first answer arrives. Each asks separately, and the `!notificationBodyMarkup_` check keeps whichever answer lands first. Each notification still goes out using its own answer.

The reply lambda captures `this`, so I add a `shared_ptr<bool>` `alive_` to the class. The lambda checks it as a weak pointer before writing the cached member. The watcher is parented to `bus_`'s object, so it probably goes away along with the `Application` anyway. The header also needs `<optional>` for the new member. `deliveredOverBus` is still set as soon as the bus exists, and the request is still recorded the same way. Other places that show outside text have the same issue, including labels, table headers, sheets and web error reasons. They probably need plain-text formats or tag stripping as a companion change.

For the test, the fake notification service needs a `GetCapabilities` slot that advertises "body-markup". The existing "Feed is offline" expectation has no special characters, so it should keep passing. A second notification, with a body containing bold tags, an ampersand and an `<img src=…>` with quotes, should arrive fully escaped, including `&quot;`, with an empty actions list. That shows the capability is read and the escaping covers every special character.